The paper editor dialogs and the product info dialog open at a fixed starting size, and users can shrink them until controls are clipped. The paper preview also fits itself to the widget's full width and height, ignoring the frame border. As a result the drawn sheet can spill past the visible area or get cut off. The dialogs should stay large enough to show everything, and previews should fit inside their frames.

Today TPaperPreview::refill passes width() - 4 and height() - 4 to site_->ShowPaper. That measures the whole widget, including the frame border, so the fitted sheet can be slightly larger than the area that is actually visible. I want to measure contentsRect() instead and keep the existing 4-pixel margin and the std::max(1, …) guard so a tiny widget still gets a size of at least 1. TfrmEditPaper40::showPaper has the same problem on its parent frame. Its result is not clamped there, so I will cast the parent to QFrame, use contentsRect, and leave 8 pixels, because the fitted scale rounds.

The constructors call resize(), which only sets the starting size and still lets the user shrink the dialog below it. Switching to setMinimumSize with the same numbers keeps the dialog at least that large. I will apply this to TfrmEditPaper10, 20, 30, 40 and TfrmProductInfo. PrepareForm runs afterwards, and I still need to check whether it changes the size itself. A test should check that each dialog cannot be made smaller than its minimum, and that the preview's sheet fits within the frame's contentsRect.